Writing the class tree index is slow on large hierarchies because every record page is written one at a time, right after its subtree is closed in the index. Pages should be written alongside the index on more than one thread, so output finishes sooner with the same pages.

Today CClassList::WriteTree walks the tree depth first with its own stack. When an entry's subtree is done, it closes the sub-list and then calls WriteRecordPage on that record, building the page name from kPageFileName and joining it with destDir. WriteRecordPage reports failures itself and returns a bool. That reporting is awkward once pages are written from worker threads, because messages from different threads would interleave. So I am giving CClassRecord a sibling, WritePage. It writes the page and returns a PageStatus of kWritten, kCannotOpen or kCannotWrite, and it reports nothing. The caller can then report failures from one place. The method has to stay callable from several threads at once, as long as each call has a different path.

In WriteTree, page writing moves to a CPageWriters object that is started before the walk and finished after it. The walk itself moves into a shared WalkTree with enter and leave callbacks, so the index side only writes headers and list open and close tags. The old WriteRecordPage stays for other callers. A test should check that every page gets written and its status is collected, that an unopenable path gives kCannotOpen without any message printed from the worker, and that the index output is unchanged.